A headless run checks only that the --report file can be written before it starts. It does not check --record at all. So a run can spend the whole night and then fail, or clobber something, when --record and --report name one file, or when the report lands where the record's summary goes, or when either points at the serial line itself. Every output should be checked up front, with one clear line saying what is wrong. Separately, the run and the tester window should read SETUP.INI the same way, using the same first-run values and the same treatment of a damaged file.

Today `runHeadless` calls `reportWritable`, which opens a `QSaveFile` on the report path and cancels it. That shows a temporary copy could be made beside the report, and little more. It probably says nothing useful about whether the path is a folder, a FIFO or a device. It ignores `--record` entirely. It also cannot see collisions between outputs. If `--record` and `--report` name the same file, one overwrites the other at the end of the run. The record's summary (at `SessionRecord::summaryPath(options.record)`) can land on the report the same way. Either path could also name the very device the run is polling. None of this shows up until hours later.

I want one function, `outputsProblem`, that returns an empty string when all is well, or a single line naming the offending option. The check order matters for the message. First I check each of record and report against the serial device. The device is `setup.device` when given, otherwise `portDeviceName(setup.port, programDir)`, and if that comes back empty the device check is skipped. Next come the collisions: record against report, then the summary path against report. Last come plain writability: `files::whyNotWritable` for the record, and `files::canReplace` for the report, keeping the replace-whole semantics the old check aimed at. Sameness goes through `files::samePlace` rather than string comparison, so relative paths and links that reach one file are caught. How far it resolves still needs a look. Any problem exits with `ExitUsage` before the port opens.

I could have extended `reportWritable` with a record twin. But that repeats the QSaveFile trick and still misses collisions, which are the real night-wasters. The summary path is handled differently on purpose. A summary that cannot be written should not block the record itself, so `runHeadless` only tells the operator up front. The ending code is presumably meant to say it again, and that still needs checking. The `QString why` that `makePort` fills now has to be declared after this block, since the old declaration went with `reportWritable`. The `QSaveFile` include goes too.

`readStoredSettings` also drifts from the window. Its first-run defaults are hard-coded: port 1, poll rate "100", and channels 0 through 6 on. A damaged file gets its own inline rule that turns off channels from index 7 up. The file check is a bare `contains("Sys.Color")`. The window keeps parallel literals of its own. I'll move both sides onto the shared rules: `settings::FirstRun` for defaults, `settings::isSettingsText` for recognising the file, and `settings::applyDamagedFileRule` applied to the parsed result before any value is read. The rule is called unconditionally, so it probably acts only when a line failed. That needs confirming in the rules code. The `problem` text is unchanged.

Edge cases: an empty `--record` means no summary path, and nothing to compare. A device name that cannot be worked out must not turn into a false match. Where the report equals the summary path, the message should name the summary, not a generic clash.

Tests should pin these down. `--record` and `--report` naming one file, including through a relative path, should be refused with `ExitUsage` and the stated message. A report placed at the record's summary path should be refused. Either output naming the device should be refused. A record path that is a folder should be refused. An unwritable summary location should warn but let the run start. `readStoredSettings` should give the same ports, poll rate and channels as the window, both on first run and on a damaged file.